The game has no in-game menus. Every key press, click and gamepad button goes straight to play, so a pause or settings screen has nothing to navigate with. A click only resumes, and moving the cursor turns the view. Keys are fixed, and mouse and gamepad settings are read only at start, so any change needs a restart. Wanted: menus that can be driven by keyboard, mouse or gamepad while play ignores those presses; keys remappable from the config; settings changes taking effect at once; and F6 toggling the HUD's breakable-wall marker, which starts as the config says.

Today Controls copies mouse sensitivity, invert and gamepad deadzone from the Config once, in its constructor. The key callback reacts to raw GLFW codes: P pauses, and F4 and F8 flip the cel shading and inactive-drawing toggles. Any mouse press resumes through pauseByEvent. Every cursor move becomes a view turn. updateTime only looks at new gamepad presses for START, which toggles pause, and for BACK. Nothing can route input anywhere other than play.

Menus need two things from this class. While a menu is open, its input must be kept for the menu instead of acting on the game, and the cursor must be free. Remapped keys need one translation from the physical key to the game key it now stands for. Then the existing switch on GLFW_KEY_P, F4 and the rest can stay as it is. I apply bindings.gameKeyOf at the top of onKey. A negative result means the key's action has moved to another key, so the press is dropped.

For menus I queue MenuEvent values and let the menu pull them with takeMenuEvents. The other route would be to call into a menu object from the GLFW callbacks, but that ties Controls to menu layout and order. A queue keeps Controls plain, and the menu reads presses in the order they came. A key event carries the key as pressed, untranslated, and the menu decides what it means. The full-screen key still reaches play inside menus: the check compares the translated key against GLFW_KEY_F11. A click is stored as fractions of the window, using glfwGetWindowSize, because the cursor position is in window coordinates, not framebuffer pixels. A zero size gives 0.0 so there is no division by zero. Gamepad presses become menu steps: d-pad directions, A to choose, B to go back.

The left stick needs hysteresis, or holding it would step every frame. It steps once when it passes 0.5 in either direction. stickStep is then updated only when the stick is back under 0.3 or is pushed past the threshold, so a stick resting between 0.3 and 0.5 neither repeats nor re-arms. The cursor mode now depends on both states: it is normal when paused or in a menu, and disabled only when neither. Both setPaused and setMenuInput have to use that combined rule. setMenuInput also clears the queue and sets cursorKnown to false. That way stale presses don't carry over, and closing the menu doesn't turn the view by however far the free cursor travelled. While in menu mode, onCursorMoved only records the position. START and BACK are still handled after the menu steps are queued, so START still toggles pause.

Around this: applySettings re-reads sensitivity, invert, deadzone and bindings. It leaves wallMarkerShown alone, because the settings menu sets that through its own setter and F6 flips it in play. The constructor seeds both the marker and the bindings from the config. The header gains MenuEvent, getClock and requestPause. The config reader gains the key entries, wallMarker and timer. Level reads isWallMarkerShown and re-reads the field of view.

Tests should pin down these behaviours. A rebound key fires its new action, and the key that lost its action does nothing. In menu mode, F4 queues a Key event instead of toggling, while the bound full-screen key still reaches play. A click at mid-window gives fractions near 0.5. The stick steps once per push and re-arms only under 0.3. setMenuInput empties the queue. applySettings changes the turn rate without recreating Controls.